Today a run only keeps a count of the files it could not open or read. Reports that describe the run, such as a machine-readable listing or an include graph, need to know which files those were and why each one failed, in load order.

FileDictionary holds only a running count, unreadableFiles. It is reset in BeginRun and bumped in LoadRecord when a file cannot be read, right after Console::FailReason(error) has printed the reason. After that the File pointer and the errno value are lost, so nothing downstream can name the failed files. I'll keep the count, since existing callers use UnreadableFiles(). Next to it I'll add a static vector of pairs, each holding a const File* and the int errno, appended at the same failure point and cleared in BeginRun. That keeps one record per counted failure and gives load order for free.

A const reference accessor, UnreadableRecords, is enough for readers, and it needs the utility include. The stored pointers are probably only valid until Free runs, so consumers should read them within the run. A test should load a missing file and check that the record appears with its errno. It should also check that the size matches the count and that a new run clears both.